The host cannot tell a plug-in's editor where to keep the meshes and lines a person draws. That work is lost between runs, and the final sequence cannot be produced without someone sitting at the editor. I want to name a file for the editor to save that geometry in and reload it from on later runs with frames of the same size. I also want a way to render the final sequence from that file with no display and no person present, for batch use.

Right now ParseCommandLine knows about --save, --format, --still, --info and similar options, but nothing that points the editor at a geometry file. PreferredBackend picks "sdl" whenever DISPLAY or WAYLAND_DISPLAY is set, unless headless, info or help is asked for. So the editor always opens interactively when a display is present. I will add --geometry FILE, stored in options.geometry, and a --render flag, and document both in UsageText. The module loader now looks up an optional HPI_SetGeometryFile export, probably so the file path can be passed through to the plug-in. How the host code wires this in still needs a check. Modules without that export must keep working, which is why the pointer stays null for them rather than being a hard requirement.

--render only makes sense when there is a stored file, so I reject it without --geometry. I also reject it together with --script, since two non-interactive drivers would conflict. Adding options.render to the condition in PreferredBackend forces "headless" even when a display is set, instead of making users pass a separate headless option too. HostOptions needs the two new fields. Tests should pin down that --render alone throws "--render needs --geometry FILE", that --render with --script throws, and that PreferredBackend returns "headless" under --render with DISPLAY set.